The test helper that renders a group as "lower | centre | upper" also quietly asserts that none of the three cells counts as changed. This hides a check inside a formatting call, muddles failure messages and blocks use on edited groups. It should only describe the values.

Right now `shown` walks pointers to the three `OptionCell`s. For each one it runs `EXPECT_FALSE(c->isChanged())` before formatting `Current` as "-", a number, or quoted text. The helper's job is to produce a string to compare, but it also carries a side assertion. When a group has been edited, the test fails inside the helper and not at the comparison the reader is looking at. That makes the helper unusable wherever a changed cell is expected. It also makes it hard to see which property a test actually pins down.

I'll have it loop directly over the three `Current` values and only format them, and I'll update the comment to match. Copying the values into the initializer list is fine for a test. The formatting rules stay exactly as they are. The cost is lost coverage: a caller that relied on the hidden not-changed check now needs its own explicit `isChanged` expectation. I need to go through the callers to decide where that is probably worth keeping. This belongs with the wider cleanup of the test helpers.